Loading the task, project and context lists at startup is slow. Each row the database returns is first made into a generic SQL record, and only then copied into the cached map. For large data files that extra step costs more than the rest of the loading. Each cached record also holds its own upper-cased copy of every column name. Loading should go straight from the query into the cached records. Those records should share the common key strings, so startup is quicker and the cache uses less memory.

Today the loaders call executeListQuery. It builds a QSqlRecord for every row, and the storage then walks each one, calling fieldName(i).toUpper() to fill a QVariantMap. So every row pays for a QSqlRecord, a fresh upper-cased key string per column, and a map insert that searches for the key's place. I want a reader that takes a forward-only query, reads values by column index, and hands back heap-allocated QVariantMaps. The caller takes ownership, and the storage adopts them through new save*Records entry points instead of copying.

I could simply upper-case each name once per query, but the key text would still be duplicated across queries. A static recordKey that maps known upper-cased names onto the RecordKey constants lets every record share one string. Unknown columns fall back to the upper-cased name. The existing applyRow path should use recordKey too, so rows loaded either way carry keys with the same text. To avoid the search on each insert, I sort the (key, index) pairs once per query and insert each one at cend() as a hint, so every insert goes at the end.

Edge cases: if prepare or exec fails, the function returns an empty list. The optional ok flag tells that apart from a query that simply returns no rows. Dates stay as the driver gives them and are not converted, so the storage side and the header comment must say so. Anything that compares START or DUE afterwards, such as the day-list filtering that probably moves into the storage, has to handle raw values. A test should check that the records' keys are upper-cased and in order, that the values match the columns, that a failing statement gives an empty list with ok false, and that known keys match the RecordKey constants.